When the keyring lookup cannot reach the Secret Service, or the search fails, Veilmark reports the keyring as unavailable and logs nothing. Users and maintainers cannot tell why. The app ID is also hard-coded in the secret schema instead of coming from the build's single definition.

Today `LibsecretStore::lookup` connects without starting the service. If `connect` returns nothing, it silently returns `Presence::unavailable`. If `search` sets the error, it also silently returns `Presence::unavailable`. The `Error` object already carries a message that is thrown away. I want both paths to emit a `qCWarning` on the shared `lcKeyring` category from the Linux logging header, with `error.text()` appended, so the reason shows up in logs. The presence result should stay exactly as it is.

The schema name is a literal "org.veilmark.Veilmark" here. The same literal appears in `KeychainService`, `SingleInstance`, `AppProtectionEngine` and `main`, which are moving to `VEILMARK_APP_ID` from `VeilmarkBuild.h`. So this file includes that header and uses the macro. The schema name becomes part of the stored attributes, so the macro must expand to the same string, or existing items would no longer match. The include path also becomes the full `platform/linux/` form. A test should check that lookup still maps errors to unavailable and that the warning carries the error text.